The decode fuzz replay test writes the fuzz target's scratch files to shared system locations, where they can collide or be left behind. It also passes even if the regression inputs are missing, because nothing checks that any were replayed. The test should keep its files in a folder of its own and fail clearly when either the seed corpus or the regression folder is empty.

The replay test includes the decode fuzz target directly and replays the corpus and regression folders through it. Only the corpus count is checked. The regression replay ignores its return value, so an empty or misplaced regressions folder goes unnoticed. The target names its image file after the pid under a directory it picks once, from SFX_FUZZ_SCRATCH, then TMPDIR, then /tmp. That directory is read only the first time ScratchPath is called. So I set SFX_FUZZ_SCRATCH in the test before any input is replayed, pointing at a ScratchFolder the test owns.

I make the ScratchFolder static because the target keeps that path for the whole process and removes its files in an atexit handler. A folder local to the test could be deleted while the target still uses it, and before that handler runs. I use setenv with overwrite set to 1, so an outer value does not win. I include cstdlib for setenv. Both replay counts get EXPECT_GT against zero, each with a message that names which inputs are missing.